The project window tests check their results immediately after they click a toolbar button, pick an active project, or start a search. They assume each action has fully finished by the time the call returns. When part of that work runs only once control goes back to the event loop, the checks see a half-updated state and fail, or pass only by luck. The tests should wait until the window has finished responding before they inspect rows, record counts, child windows or search state, so the results hold whether the work completes immediately or slightly later.

Today each test in this fixture acts on the window and checks the result in the next line. After `tbInsertClick` it reads the rows of TESTP and the first line of `meFileCont`. After `cbActiveProject->setCurrentText` it expects `quORVI_PL.recordCount()` to be 1. After `tbCreateScriptClick` it looks for a `deployment::TfmCreateScript` child. After `BitBtn1Click` it asserts on `isSearching()`, `nadaljuj` and whether `btCompileAll` is enabled. All of these checks assume the handler finishes synchronously, including any scripted dialog it raises and any refresh of the query behind the grid.

That assumption probably does not hold. Some handlers likely post work, such as reloading the query when the active project changes, opening the builder, or stepping the search to its next file, so it runs on a later turn of the event loop. The tests then race that work. I want one step that says "let the window finish what it queued", called after every action whose effects are checked.

I prefer the fixture helper that drains posted events over the alternatives the code suggests. Sprinkling `QCoreApplication::sendPostedEvents` with particular event types, as the close test already does for `DeferredDelete`, ties each test to an implementation detail. `QTest::qWait` with a timeout is slow, and it is only as reliable as the timeout. Adding event pumping inside the production handlers would bring back the nested loops that the search is meant to avoid: its assertion message says it "waits for the editor, without a loop". Settling in the test keeps the production code free of that.

Some edge cases need care. In the search tests, settling must not run the search past its waiting point. After the click and a settle, `isSearching()` has to stay true because the search is waiting on the editor, not on the loop. That makes a useful check that draining events does not consume the pending edit. The close test still needs its explicit `DeferredDelete` flush after `close()`, because settling happens before the close, not after. In the builder test where reading `K_ONE` fails, the settle goes between the click and that flush, so the scripted "THE FILE CANNOT BE READ" message is consumed before I check that no builder child remains. In `AddingFilesWantsAProjectAndAType`, every insert click and the project change each get their own settle. Otherwise the second scripted message ("DEFINE ACTIVE TYPE") could be matched against output from the first action, and `main->CurrentActiveProject` could be read before the change has spread.

Nothing in the assertions changes. Expected rows, counts, and messages stay the same, and only the timing of when they are read moves. In the first test I also settle after `tbDeleteClick`, because the check that the row is "deleted at once, without a question, and committed" is exactly the kind of claim a deferred commit could break. In `AliasRowsAndFindPath`, both the project switch and `Findpath1Click` get a settle. The record-count `ASSERT_EQ` depends on the first and the row check depends on the second.

What the tests should pin down after this: the outcome of each action once the loop is idle, and not the exact moment it happens. The search stays parked while waiting for the editor, with `btCompileAll` disabled. A failed read opens no builder window. A row that cannot be stored adds none of the chosen files and leaves `quORVI_PL` empty. The other places in this file that call window actions outside these hunks probably need the same check.